Secondary windows opened from the shell, such as the dictionaries, are placed wherever the window manager chooses: sometimes in a corner, sometimes partly below the bottom of the screen. They should appear centred over the window the user opened them from, or on the screen if there is none, fully visible. The main window keeps its own position.

Today Workspace::open calls ensure(name), then show, raise and activateWindow, and never sets a position. The window manager alone decides where each window lands, which is why the dictionaries end up in a corner or partly off-screen. The dialog placement code already has centreOnParentWindow, but it only works from the widget's own parent, and these windows are not opened from their parent. I plan to split its body into a centring helper that takes any window. On top of that I add a function that centres on a given window, or else on the available area of the screen. In open I have to capture QApplication::activeWindow() before showing, because the new window takes the focus once shown. If that window is null or hidden, I fall back to mainWindow().

I place each window only once, just after its first show, because layout finishes during show and the size is only final then. A property on the window records that it has been placed. Windows that are already visible, and "Menu" (the main window), are never moved. Later opens only show, raise and activate. If the source window is the new window itself, I centre on the screen instead. A test should check that a first open centres the window on its opener, and that reopening it after the user moves it leaves it where it is.